Contacts are stamped with the computer's local time plus the UTC hours entered in Setup. If the computer's own UTC offset changes during a contest, for example when daylight saving ends mid-weekend, every later stamp is an hour off and nothing warns the operator. The operator should be told plainly when the computer's offset no longer matches the Setup hours, and reminded until they agree. The stored hours must never change silently. A first run with no saved preferences should propose the computer's own hours.

At present the timer tick in Form1Logic only refreshes the clock labels and the running total, and nothing compares the Setup hours in s_.StationInfo.UtcHours with the clock's real offset. I will add a helper that turns clock_.utcOffsetSeconds() into hours, but only when the result fits in the Setup field. It returns nothing when there is no offset, when the offset is not a whole number of hours, when it is east of Greenwich, or when it exceeds 255. Comparing in those cases would mean nagging about hours the operator cannot enter. A check then writes the mismatch to lblDialog, naming the suggested hours and the Setup hours. The check deliberately leaves UtcHours alone, because silently changing the hours would restamp the log behind the operator's back.

The tick calls the check every second, so it must not overwrite a refusal such as "Invalid Section". I remember the hours already told and stay quiet on ticks until they change. After each committed contact the message is repeated regardless, which probably needs a call with afterCommit true at the commit site. When the hours agree, or can't be compared, the memory is cleared. The station dialog also calls the check, and Form_Load seeds UtcHours from the system only when the prefs file is absent. Tests should pin down the exact message text, the message being kept across ticks, the reminder at each commit, the message clearing once Setup is fixed, the ignored east and half-hour offsets, and the first-run default.